Errors and progress from the internet session reach the UI as window messages. Each carries an LPARAM that sometimes means an error kind and sometimes an HTTP status, so code 200 is ambiguous and small status-like numbers collide with error codes. Errors should be reported as a distinct kind plus an optional status. The help page test must still confirm that every error text is explained.

Right now GetErrorText takes a single LPARAM. In its switch, 1 and 2 are the send and receive timeouts and named constants stand for certificate, proxy, bad response and keyword errors. 200 means "OK", and any other value is looked up as an HTTP reason in a 40-entry table that ends in a nullptr sentinel. Failure kinds and HTTP statuses share one number space. The session also routes reports through SendToWindow using m_pErrorWnd per connection. I am moving to an event sink that gets OnError(site, kind, status) and OnProgress(site, code). GetErrorText becomes (ErrorKind, int status): it switches over the kinds, and only HttpStatus falls through to the 200 check and the reason lookup. The sentinel can go, leaving 39 entries, and the loop no longer needs a null check.

The help-page test in this file iterates a list of LPARAM codes. It needs to build its texts in two groups instead. One group is each non-status kind with status 0. The other is HttpStatus with the same statuses as before: 200, the 4xx and 5xx set, and 306. The 306 case matters because it probably has no reason entry, so the bracket part must still read as explained. The rest of the check stays the same: split at '(' and expect both halves to be covered by the help page. Adding <vector> is needed to collect the texts.